Reading a deck reads the whole file with no size bound, so a huge or endless file can fill memory. It also calls the old boolean-and-reason file reader, which the other callers no longer use. Deck reading should refuse oversized files with a clear reason, as document and component-list reading already do.

Today readSourceFile calls base::readRegularFile(path, bytes, reason), which fills a string and sets a reason on failure. No limit on size is passed, so nothing stops a very large file from being read whole. The viewer and the component registry already use the form that takes a byte limit and a description, returns the contents, and throws base::FileReadError. I'll move this caller to that form too. Then the old out-parameter overload can probably be dropped, though other callers still need a look first. I'll set a 64 MiB limit, the same figure as kLargestDocument. That comfortably holds any real deck of 80-column cards.

I'll keep readSourceFile's signature so its callers don't change. I'll catch FileReadError, copy why() into reason, and return false. Since nothing else is caught, other exceptions still propagate. Tests should check that a file over the limit fails and gives a reason that names "an input deck". A missing file and a folder should still fail with a reason. A normal deck should still split into the same lines.